The code that finds and opens physical sticks lives in the same namespace as the ANT protocol layer. This blurs where the protocol ends and the platform-specific opening begins. Move the stick-opening side (serial, USB, libusb0 transports, driver scanning and the system stick provider) into its own namespace. It should keep using the ANT transport interface explicitly, and its behaviour should stay the same.

Today SerialTransport, UsbTransport, Libusb0Transport, openSerialLine, openBulkStick, openLibusbStick, openStickAt and SystemStickProvider all sit in pulvane::ant. They name Transport, StickProvider and reportStickTrouble unqualified because they share that namespace. I want them in pulvane::stick, so every reference back to the protocol layer has to be spelled out as ant::Transport, ant::StickProvider and ant::reportStickTrouble. The opening and closing namespace lines in each header and source move together.

I could have used a using-declaration or nested stick inside ant. Plain explicit qualification keeps the dependency direction visible, though, and avoids the lookup surprises a using-directive brings. Base-class initializers in the constructors spell out ant::Transport too. The helper test program that builds a SerialTransport directly switches to pulvane::stick. Other callers probably need a look as well, such as whatever hands SystemStickProvider to ant::AntLibrary and the stickscan functions. Nothing functional changes, so a clean build plus the existing serial open test is the check that matters.